The employer-cost side of the monthly payroll table is priced at the firm's current SGK rates: short-term risk, disability/old-age/death, general health, retiree rate, support premium and the unemployment share. If those rates change after a month has been worked out, opening that old month shows employer figures the month was never calculated with. Each stored month should be priced at the rates and unemployment share it was calculated with. A month that has no stored rates, such as one brought in from outside the program, should still be priced at the firm's rates as they are now.

Today `satirOku` fills a row from the stored month. When `aylik` is set, the only extra value it reads is the SGK status column. `isverenOranlari` builds the employer rates from an optional `core::Firma`: the five premium rates come straight from the firm record, and the unemployment rate is the statutory rate passed in as a double, used only if the firm has unemployment insurance. So each row's employer cost uses whatever the firm record holds now. That is the cause. The month keeps its employee figures, but the employer side is recomputed at current rates.

The fix is to carry the month's own rates through the monthly build. The monthly query, `ayinSorgusu`, already selects the stored fields and the SGK status. I'll also select `PUA_ISSIZLIKISVEREN` and the rate columns named by `core::ayOranKolonlari()`, placed before `Kisi.key`. That moves the place-in-list column, so `kYerSutunu` becomes `kOranSutunu + core::kAyOranKolonSayisi`. The new positions get their own constants: `kIsverenIssizlikSutunu` right after the status and `kOranSutunu` after that. Anything that reads the row's place, like the `yer` check in the per-row callback, goes through `kYerSutunu`, so it follows the shift without further edits.

In `satirOku` the aylik branch keeps the parsed status, because the month's rates depend on it. I'll pass it to `core::ayinOranlari` together with a column reader and a fallback set, and store the result in `s.oranlar`. The employer unemployment amount goes into `s.isverenIssizlik` only when the column isn't null. A null there means the month doesn't record one, which is different from zero. `isverenOranlari` then takes that per-month `AyinOranlari` and a `core::Oran` statutory rate instead of the firm. It uses the month's stored employer unemployment rate when present and the statutory rate otherwise, and only when the month says unemployment insurance applied. I could keep the firm parameter and layer stored values over it. Taking the month's rates alone puts the "missing" decision in one place, `ayinOranlari`.

The fallback for months without stored rates is built once per build in `aylikBordroHazirla`, using `core::bugunkuOranlar` over `core::FirmaOku(db)`. Building it per row would read the firm record again for every row. The yearly build calls `satirOku` with `aylik` false, so it neither reads nor needs the new columns, and the default empty fallback is never used there.

Callers of `isverenOranlari` still need a look. They must now pass the row's `oranlar` and an `Oran` instead of the firm and a double. The row type needs `oranlar` and an optional `isverenIssizlik`, and the core helpers must exist with the column order the query assumes. I should also check what `FirmaOku` returns when no firm is set up. The old function returned zero rates in that case, so `bugunkuOranlar` probably has to handle it the same way.

Tests should cover several cases. First, a month saved under one set of firm rates, then the firm changed: the employer columns must stay at the old rates. Second, a month whose rate columns are null: it must be priced at the current firm rates. Third, a stored employer unemployment rate must override the statutory rate, a null one must fall back to the statutory rate, and a month without unemployment insurance must give zero. Finally, the row order and first-month-per-person logic must still hold after the column shift.